The form streaming classes cannot write or read binary property blocks, which are raw bytes in their own layout. Chart marks keep their per-point boxes and texts in such an "Items" block. Without support for it, those marks cannot be saved to or loaded from form resources. Writing and reading a binary block should work, and a truncated block or a value of the wrong type should raise a read error.

TWriter today has WriteInteger, WriteFloat, WriteString, WriteIdent and WriteStr. TReader mirrors them and also has SkipValue. None of these carries an opaque byte block. The marks' "Items" data is a per-point layout that the marks code encodes on its own, so what the stream needs is a plain length-prefixed carrier for it. I will add WriteBinary, taking a span of bytes, and ReadBinary, returning a vector. WriteBinary writes the vaBinary marker, then the length as 4 bytes through WriteBytes, then the raw bytes. ReadBinary calls CheckValue for vaBinary, reads the 4-byte length, and throws EReadError("Stream read error") if fewer bytes than that remain. I write the check as FData.size() - FPosition < size so the sum cannot overflow.

The test should check the exact encoding for {7,8,9}, which is 0x0A, then 3,0,0,0, then the payload. It should check the round trip and that the reader is AtEnd afterwards. It should also check that a block declaring more bytes than it holds throws, and that a string value (0x06) given to ReadBinary throws. Whether SkipValue already handles vaBinary still needs a look.